The list of fixed calls that SpokenCallouts::fixedCalls() hands out, so their sound can be made ahead of time, spells out every text a second time. It has to, because it may be asked for from another file's static data before this file's string constants exist. The two copies can drift apart: if someone rewords a count call or the hold call, the list keeps the old text, and that call has no sound ready when it comes. I want one definition of each call's text, and I still want fixedCalls() to work when it is asked for during static initialisation.

Today the call texts live in two places. The anonymous namespace holds QString constants (HoldCall, ResumeCall, WarningCall, ExpiryCall, LiftoffCall). The signal handlers, countChanged, holdingChanged and countCall use these. fixedCalls() builds a function-local static QStringList from its own literals, and its comment says why: it may run before the namespace constants are built, from another file's static data. That is the static initialisation order problem. A namespace-scope QString in this file has no guaranteed initialisation order relative to a static in another file, so reading HoldCall there could read an empty, unbuilt object. The literal copy avoids that, but it makes the list a second source of truth that nothing checks against the first.

The root issue is that the texts are objects with dynamic initialisation. If each text comes from a function that returns a fresh QString from a u""_s literal, there is nothing left to initialise, and any caller at any time gets the right value. So I will turn the five constants into small functions in the anonymous namespace: holdCall, resumeCall, warningCall, expiryCall and liftoffCall. Every use then becomes a call. That covers the two window handlers, the hold/resume choice in holdingChanged, the Liftoff returns in countCall and in the late-tick case in countChanged, and the any_of comparison that detects a hold begun this tick. The other way, keeping the constants and leaving fixedCalls with literals, is exactly what goes wrong today. Making fixedCalls read the constants would bring back the ordering bug.

With the texts coming from functions, fixedCalls() can build its list from the same sources the speaking code uses. The count calls come from countCall() over the counts 600, 300, 60, 30, 10 down to 1, and 0. The four event calls follow in the same order the old list used: hold, resume, warning, expiry. A function-local static built by an immediately invoked lambda is still initialised on first use, so it stays correct when first reached from another file's static data. countCall's own texts are literals in a switch, and its Liftoff branch now calls a function, so nothing it touches depends on initialisation order either.

Edge cases: countCall returns an empty QString for counts it does not name. If the switch ever loses a case such as 600, 300 or 60, which I take to be there because the old list had their texts, the list would gain an empty entry instead of failing loudly. I need to check the switch covers every count in the loop. The list should also stay the same size and order, 15 count entries then 4 others, in case a consumer indexes it. I still need to look at the callers of fixedCalls to confirm that only membership matters.

The comparison in countChanged now builds the hold text on every element it checks. A u""_s literal does not allocate, so this costs about as much as before. Equality is by content, so behaviour does not change.

A test should check that fixedCalls() has the same entries, in the same order, as before. It should check that every text passed to due() (all countCall results for the named counts, plus the hold, resume, warning and expiry calls) is a member of fixedCalls(), so the two cannot drift again. If practical, it should also call fixedCalls() from a static initialiser in another translation unit and check that no entry is empty.